When a session is saved or loaded, the program deletes every file beside it whose name is the session's name plus a dot and six letters or digits, treating each one as a copy left by an interrupted save. That catches files the user made and named, such as "run.sv4.backup", and it catches a copy that another running instance is still writing. Both get deleted without warning. Only copies that are clearly left over, meaning old and not written by anyone now, should be swept. A user's own files and another instance's live save must stay.

Today the session test plants a few stray copies ("run.sv4.Ab12Cd", "run.sv4.000000") and some look-alikes. It expects the strays to go at save and again at load, and the look-alikes to stay. The rule behind it is purely about the name. Any six-character alphanumeric suffix after the session's name counts as a save's copy. "backup" fits that pattern, so a file the user called "run.sv4.backup" is deleted at the next save. Nothing looks at the file's age either. A copy that another instance is writing at that moment is also removed, and that breaks that instance's save.

The fix has two sides. First, a candidate is only swept once it is older than a stale age, kStaleWorkingFileSeconds from the file helpers. Second, names that read like a word a user chose are left alone, in every case: "backup", "Backup", "BACKUP". From the other tests, the line seems to fall between a word-like name such as "QWERTY" and a random mix such as "QW3RTY" or "AbCdEf". I will keep this test to the examples I am sure of rather than spell out the exact rule. A save also holds a lock on its copy while it writes. That covers a save that pauses past the stale age. I will rely on it elsewhere rather than test it here.

Age alone could be enough for the live-copy case. But an old "run.sv4.backup" is exactly the file a user keeps for months, so age cannot protect it. Name shape alone cannot protect a live copy with a random suffix. So the test needs both. Every stray and every kept file is made stale, so the only thing keeping the kept ones is their names. A fresh "run.sv4.QwErTy", which has a random-looking suffix, is kept only by being recent.

The catch is that writing a file resets its modification time. Before, the load phase only rewrote the strays. Now the strays are swept at save and everything is planted again for load, and each rewrite has to be re-aged with test::AgeFile by the stale age plus 60 seconds. Otherwise the files would look recent and pass the test for the wrong reason. So I fold the planting into one lambda, used before the save and again before the load. It writes the strays and kept names, ages them, then writes the recent copy without ageing it. The session test now needs the modFiles header for the constant.

The checks are these. After the save and after the load, no stray is present. Every kept name, plus the recent copy, is still there. The failed-save part stays as it is. The settings-folder test and the data-file update test probably need the same stale and recent planting, so their sweeps are pinned the same way.